Delta checks for rules 36, 43 and 76 do full per-teacher or per-class work on every move. This happens even when the loaded school cannot trigger them, for example when no common room has an unusable hour. That wastes search time. Those checks should be skipped when they cannot count, and the scores must not change. The skip must be reset whenever a new school is loaded.

Today or_delta_common_room_hours, or_delta_edge_hour_position and or_delta_joint_lessons always evaluate their rule. I plan to have each full check also work out from the load's data whether its rule can count at all. Rule 36 needs a common room with an unusable hour, 43 needs a position wish of 1 or 2, and 76 needs the classes holding a lesson with joint partners. No move changes that data. The delta checks that follow a full check can then return 0 at once when the rule cannot count. I use a cached flag set by the full check, not a scan on every delta call, because the scan would cost as much as the time saved.

The risk is stale flags after a new school is loaded. Those flags must default to open, meaning always evaluate, until a full check runs. or_reset_constraint_parameters is probably called on each load, so it is the place to reopen the gates. It calls or_open_room_rule_gates and or_open_joint_class_gate, which means including the two constraint headers. A test should load a school that triggers a rule, then one that does not, and check that delta scores match full scores before and after each full check.